Some dialog labels cut their text off. The confirmation dialog, for example, clips a long question, and the login and password prompts can be truncated when the platform's sans-serif is wider than the skin was drawn for. Every label should show its whole text inside the dialog and clear of its buttons, even with the longest texts the program gives it.

FrmMessage already handles long text inside SetMessage. It wraps the label with FitWrapped into kTextRoom. If heightForWidth still exceeds the room, it falls back to DialogFont and measures again. It then grows the picture with GrowAtBand over its private kBandTop/kBandBottom rows, 30 to 37. A confirm dialog needs the same fit-then-measure step and the same plain band, because that band lies between the header rule and the emblem in every picture with a header. So I am moving both into SkinnedDialog: a static WrappedHeight that returns the needed height at the room's width, and kPlainBandTop/kPlainBandBottom. FrmMessage then calls WrappedHeight, and FrmConfirm can probably do the same rather than copy the code. The fixed prompts in FrmLogin and FrmPassword change text after construction, so they need adjustSize to widen with it.

A test should open login (passphrase), password (passphrase), and confirm with a long hardening question and with a delete question containing a carriage return, at scales 1, 1.5 and 2. For each dialog it should check that every visible label with text lies within the dialog's rect. A wrapped label must need no more height than it has, and a single-line label's advance must fit its width. No label may intersect a RegionButton.